Windows can end up partly off the screen, with buttons and the Advanced window's status line and Close button out of reach. This happens when the main window sits near the bottom or right edge, or after a screen shrinks. The main window restored from the tray, the Advanced window and the channel list should always appear whole on the screen they are on.

Right now showFromTray just calls show(), raise() and activateWindow() on whatever geometry the main window already has. If the user dragged it partly off screen, or the screen has since become smaller, it stays clipped. onAdvancedClicked places the Advanced window with a plain move() at the main window's left edge, 835 twips above its bottom. Near the bottom edge of the screen that pushes the window's lower part off. The channel list has the same problem beside a main window close to the right edge, or at a stored position from a larger screen. It gets wider still in German.

The fix is a shared keepOnScreen helper. It takes the screen under the window's middle, falling back to the window's own screen, and moves the frame inside that screen's available area. It fits right and bottom first, then left and top, so an oversized window overflows at the bottom or right rather than losing its title bar. The check must work on the frame, not only the client area, so I pass frame margins. I also need to clamp at the window's final size, not earlier.

For that reason the Advanced window gets a placeFrameAt method. When the window is hidden it only records the spot with move() and clears m_positionKept, leaving showEvent to place and clamp it at its final size. When it is already visible it places and clamps at once and updates m_loadPosition. Tests should pin down frameInside clamping, including the rule that the top wins for an oversized window. The channel-list test's main window should shrink so the expected spot beside it still fits the test screen and is not clamped.